When I press Cancel during a Multi-Tagger or Tag Remover run, the run should end cleanly after the file it is working on. At present the Multi-Tagger does not seem to check for Cancel between files at all, and neither tool tells me afterwards how far it got. I want both tools to finish the current file, keep every change made so far, leave the remaining files untouched, and close with a message like "Stopped: 2 of 3 files were handled, the others were left as they were."

In `RunMultiTagger`, the loop walks `paths` from start to finish. It sets up the progress range and position but never asks the progress object whether Cancel was pressed, so a long run cannot be interrupted. I am adding a `NextItem(progress, i, total, path)` call at the top of each iteration. It announces the file as "N / total path" and reports cancellation. When it says stop, the loop sets `result.Stopped` and breaks. Because the check comes before the file is processed, a Cancel pressed while file N is being written takes effect only at the start of N+1. File N is therefore always completed and never left half-written. The tag remover needs the same behaviour plus a `Handled` count. Both tools should end with one shared wording, "Stopped: N of M files were handled, the others were left as they were.", which I still need to wire into the closing message of each.

For testing, a `TStoppingProgress` helper in the support header records each `SetItem` and reports `Cancelled()` once `stopAfter` items have been shown. This simulates a click during that file. I am putting one test that covers both tools into the tag remover tests, running them in sequence against the same three MP3s and one `TScriptedPrompter`.

The test should pin down the following. With a stop after 2 files, the Multi-Tagger reports `Stopped`, `Written == 2`, and announced exactly the first two items; the second file has the new artist and the third does not. With a stop after 1 file, the remover reports `Handled == 1`, clears the first file's title, and leaves the second file's title as "T". The prompter receives exactly the two "Stopped" texts, in order. All value fields are filled in the tagging run, so no confirmation about erasing empty fields should interfere.